The contact card tests, like the rest of the sources, are laid out by hand in a mix of styles. Some continuation lines align under an open parenthesis, some braced lists have no inner spaces, tables are padded into columns, and a few lines run past the width used elsewhere. Every edit invites whitespace noise and arguments about layout. I want this test file, and the code around it, to follow one automatic formatting style consistently, with no change in behaviour, so that later changes show only real edits.

The file is a Qt test for the contact card. It holds a `Controls` table naming the 36 field controls in record order, helpers such as `addContact` and `stored`, and test slots that compare what is shown and stored against expected messages and bytes. All of it is correct, but the layout is hand-made. `Controls` is padded into aligned columns. Wrapped arguments line up under the opening parenthesis of `QCOMPARE` or the parameter list. Braced initialisers are written without inner spaces. A few lines are clearly too long, such as the `mouseDClick` call, the PDF `question` string and the PDF error comparison.

The other sources being touched show the same problem and get the same treatment. The contact card source has one-line function bodies and column-padded widget lists. The contact search test has a long HTML header. The appointment card test has an include out of alphabetical order. So the cause is not a bug. The project simply has no single enforced style, and I am applying one throughout rather than tidying this file on its own terms.

The style the formatter applies is clear from the other files. Braced lists get a space inside each brace. Continuation lines are indented by a fixed step instead of being aligned to a parenthesis. A long initialiser breaks before `=`. Binary operators such as `+` start the continuation line. Packed lists fill each line up to the limit instead of being padded into columns. I could hand-align everything more neatly, but the point is that a tool produces the layout and nobody has to maintain it. I accept some less pretty results, like `Controls` losing its column grid, because the grid would be destroyed the first time someone ran the tool anyway.

A few spots need a closer look because reflowing them must not change meaning. The byte check on the first twelve bytes uses two adjacent literals, `"\x0B"` and `"Rossi Mario"`. They must stay separate literals, only placed on separate lines. Joining them by hand would risk the hex escape swallowing following characters. `QCOMPARE` is a macro, so its argument boundaries must stay where they are when it wraps. The long expected line in `callBackList`, built from `QString(n, u' ')` padding pieces, must keep its terms in the same order. The `Controls` entries must keep their record order, because the test indexes them against `testsupport::ContactSlots`. Default arguments such as `issues = QString()` in `addContact` only move indentation.

Nothing else has to change semantically. Every string the tests expect stays character for character the same, including the Italian messages with accents and the `\r\n` sequences in the PDF question. The formatter configuration itself and any include reordering, like the one in the appointment test, belong to the same sweep. I need to check that moving an include does not hide a missing dependency in a header, since reordering can surface that.

No new test is needed. What pins this down is that the whole suite still builds and passes exactly as before, and that running the formatter a second time over these files produces no further edits. If either fails, something other than whitespace has changed.